The send command only speaks plain SMTP with no log-in, so it cannot reach most real submission servers, which require STARTTLS or implicit TLS plus authentication. Users need to choose the transport security, trust a given CA file, and log in as a user. The password must never come from the command line.

Today ServerOptions carries the host, port, timeouts, by_address and log_file, and RunSend builds an SmtpServer from those alone. Nothing says how to secure the link or who to log in as. I am adding security (defaulting to "none", so existing invocations behave as before), trust_file (empty means the system's CA store), user and password_file. The security name is mapped to the SmtpSecurity enum in RunSend. I keep the password out of the options because command-line arguments can be seen by other processes. ReadPassword takes the first line of --password-file, dropping a trailing carriage return. If no file is given it falls back to $OUTLARK_PASSWORD. When neither yields a password, it fills in a problem message and returns nothing.

RunSend calls ReadPassword only when a user is set. If no password is found, it prints the problem and exits with 2, because a missing password is a request error, not a failed send. The CLI wiring needs to restrict --security to the three values. The status table also needs entries for AuthRefused and TlsFailed. Tests should pin down the following cases:
- The file takes precedence over the environment variable.
- The CRLF ending is stripped.
- An unreadable or empty file fails with the file message.
- A missing environment variable gives the "no password for --user" message.